A command-line scan for controllers currently also sends every found controller a time frame, which sets its clock. A scan should only discover and change nothing on a controller. The window should keep syncing clocks, while the command-line scan should list every controller without touching them.

Today UdpDevSet::Collect answers every discovery reply that AddOrUpdate reports as new or changed with a 'T' frame carrying UtcSeconds, sent to the sender's address on kUdpPort. That suits the window, but the new command-line tool scans the same way and would quietly rewrite the clocks. I could give the command-line tool its own collect loop. I would rather put a public sendTimeFrames member on the set, defaulting to true so the window behaves as before. The scan clears it, and Collect checks it before building the frame. Parsing, AddOrUpdate and the setChanged result stay the same.

The test should turn the flag off and search with a second peer on the LAN. It should expect count 2 and only the broadcast in lan.sent, with the peer never getting a time. Then I inject a later reply from a new controller and check that Collect still returns true, count goes to 3, and no frame is sent. This matters because Collect also runs outside Search.